The app has no global keyboard shortcut. A user should be able to press a system-wide key combination, by default control-option-command P, and have the bookmark window come to the front with the menu-bar bookmark list reloaded. If the user has saved a combination under "kComboCode"/"kComboFlags", that one should be used instead. A stored key code of 0 is the A key and must not be mistaken for "nothing stored". If the desktop refuses the shortcut, the app should log a warning and still start. It should not record that the shortcut is held.

At launch, applicationDidFinishLaunching starts the crash reporter, then initializeKesto and initializeLogging, and shows the main window unless menu-bar mode is on. Nothing listens for a global key combination. I need a small abstraction for registering one, because the desktop may not support global hot keys at all. So I will keep a process-wide registrar pointer that the menu-bar mode, or a test, can set. When no registrar is set, initializeHotkey simply returns.

Reading the stored combination has one trap. The natural approach is integerForKey("kComboCode"), treating zero as "not set". But key code 0 is the A key, so a user who chose command-shift-A would silently get the default. Instead I will fetch the raw object, fall back to the default only when it is not a number or is negative, and read the flags only after that. Negative covers the reset value -1. The default lives in the HotKeyCombo member initialisers: key code 35 with flags 0x1900. The defaults are never written, so registering the default leaves "kComboCode" absent.

On registration, the callback captures `this` together with a weak_ptr to alive_. A hot key that fires after the delegate is torn down then does nothing. The registrar's return value decides whether I store the combo in registeredHotKey_ as an optional. On refusal I log a warning and move on; startup must not fail over a shortcut that another program holds. The action in hotkeyWithEvent activates the application, orders the main window front if one exists, and posts BRWUpdateMenuBookmarksViewNotification so the menu-bar list reloads. The real menu-bar window arrives later with menu-bar mode, so for now the main window stands in. The registration call goes before initializeKesto in applicationDidFinishLaunching.

The tests use a recording registrar that captures the identifier, the combo and the action, with a switch to refuse. The storedHotKeyCombo tests must pin down four cases. Nothing stored gives {35, 0x1900}. Code 0 with flags 0x300 gives {0, 0x300}. Code -1 returns to the default. Any other code, such as 11, is taken as stored. A startup test builds the app and registers. It checks there is exactly one registration, under "KestoLightSearch" with the default combo, that registeredHotKey() is set, and that "kComboCode" is still unwritten. It then hides the window, fires the captured action, and checks that the window is visible again and exactly one reload notification was posted. The test needs the ViewUpdater header for the notification name.

A second test makes the registrar refuse and checks that registeredHotKey() stays empty. Both tests reset the shared registrar to null afterwards, so other tests do not inherit it. Unregistering on quit and re-registering when preferences change are probably still to come. I should check whether a preferences path already writes these keys.